When a map has errors, the analysis still runs every whole-map check (undescribed targets, misspelt endings, exit targets, automatic circles, room exits, named keys, consequences, reachability) and then cuts the diagnostics list back to what it held before the model was built. The work is wasted, and anything reported while the model is being built is thrown away along with it. Whole-map warnings should simply not be produced until the map loads. The model should still be built for the picture, and per-line diagnostics should stay as they are.

Today `analyseMap` notes whether the map loads (no `Error` so far) and the size of `check->diagnostics`, then builds the model and runs every whole-map check unconditionally. At the end, if the map did not load, it resizes the diagnostics back to the noted size. The intent is right: after a defect the rest of its room was skipped, so whole-map warnings would mostly echo it. But the way it gets there is roundabout. The truncation point is taken before `buildMapModel`, so any report made while building the model is discarded as well. And any effect these checks have on `check` other than adding diagnostics would stay behind. Whether such effects exist still needs a look.

I'd rather not run those checks at all when there are errors. The resize trick could be kept with the truncation point moved after `buildMapModel`, but that still does all the work and depends on every check only appending. So I'm moving the group of checks into a helper, `reportWholeMap`, that takes `check` and the sorted numbers, and calling it only when `check->count(Error) == 0`. The count is taken after `buildMapModel`, so an error reported while building the model also holds the warnings back. The no-description warning at `highestRoomLine` moves into the helper too, so it is also suppressed on a broken map. `WarningCauses` lives inside the helper since nothing outside it uses the causes. `sortDiagnostics` still runs in every case, and a map with no rooms still skips everything.

Alongside this, `takenExits` now returns a fixed-size `ExitSlots` with a `count` instead of a vector, so no allocation is needed per room. Its callers need updating, including `checkRoomExits` here and `roomKeys`, which now tests `count` instead of `empty`/`size`. The coverage code's exit-pending marks become a shared `ReachMarks` with free `markExitTaken` and `markRoomShown`, probably so that other kinds of play can record reach the same way.

Tests should cover three cases. A map with an error gets its line diagnostics and no whole-map warnings. A clean map gets the same warnings as before. A description-less map that also has an error does not get the "no room has a description" warning. The picture should still be built for a broken map.